When the server opens a participant's browser, the browser process inherits every open descriptor of the server except those marked close-on-exec. That includes the listening port, the tournament file, the single-instance lock and the log. Because the browser usually keeps running after the server quits, it can hold the port and the lock, which may get in the way of the next server start. Apart from the standard streams, nothing of the server should reach the browser, and a test should guard this.

SystemBrowserLauncher::Open starts the browser with posix_spawnp. The spawn attributes clear the signal mask and reset SIGINT and SIGTERM to their defaults, but no file actions are passed. So the child gets every descriptor that lacks close-on-exec. The log's descriptor is one of these, and others may be too. Auditing each open call to add close-on-exec is fragile, because any descriptor added later, or one opened inside a library, would slip through again. The better fix is at the spawn: a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 upward in the child and keeps stdin, stdout and stderr. The actions must be destroyed after the call whether or not the spawn succeeds. Whether the _np call exists on every platform we build for still needs a look.

The test has to create a descriptor that mimics the log's: opened without close-on-exec. I open /dev/null and move it to 60 or above with F_DUPFD. A low number could collide with descriptors the fake browser opens for itself, such as the one the python script uses to list /proc/self/fd, and that would give a false failure.

The fake browser writes the list of its descriptors to a temporary file and then renames it. The rename means the test never reads a half-written file. The test closes its own copy as soon as Open returns, pumps events until the output file appears, and then checks that the held number is not in the list. I report a number that is present with ADD_FAILURE so the full list shows up in the message.